The grainy JPEG fixture, whose grain makes every step of the quality ladder give a smaller JPEG, is private to the image tool tests. The new CLI test for a Word package under --max-size needs the same photo, so it should live with the shared test pictures.

Today `grainyPhoto` is a free function defined inside the image tool test file, between the orientation test and `ImageTargetTest`. It builds a `gradientPicture`, adds seeded grain (mt19937 seed 5, values −24..24, clamped to 0..255) to the first frame's pixels, and encodes at JPEG quality 95. The CLI test for a docx under --max-size needs the same photo as the package's media entry, and copying the function would let the two drift apart.

I will move it unchanged into the shared testing header beside `noisePng` and `gradientPicture`. The function becomes inline and uses the `image::` qualifiers, and the header gains the JPEG encoder include and `<algorithm>` for `std::clamp`. In this file I drop the local definition and add a `using compactra::testing::grainyPhoto` so the existing calls still resolve. The seed and grain stay as they are, so the size-target tests that use the photo should still give the same bytes.